The Linux node script, contrib/bvx-node.sh, names each request after its process id. On a busy machine pids run to 10 000 and beyond, so a name built that way can outgrow DOS's 8.3 limit, or clash with another run's name once it is cut to fit. Every request name the script makes should fit 8.3, use only uppercase letters and digits before .BVX, and stay distinct across runs that follow one another, so the server never sees a bad or repeated name. The service test's readiness check should also look for " Ready." where the service now reports it.

The script builds the request name from its pid. A DOS stem holds eight characters, so once a prefix sits in front of a long pid, the name either breaks 8.3 or has to be cut. Cutting it drops digits, and two runs whose pids differ only in those digits end up with the same name. I want to pin down the outcome: names that fit and never repeat. The exact encoding inside the script is a separate matter.

The script hands the name to whatever BVX_SUBMIT points at, as its second argument. So the test can put a tiny fake-submit in the server directory that just echoes "$2", and then read the name from the first line of output. I run the script with sh from BVX_SOURCE_DIR, passing -s ., -n nodes/node1 and 'E:\X.ZIP'. Each run must exit with status 0. Its name must be at most 12 characters and end in ".BVX". The first character that is not an uppercase letter or digit must be exactly at the dot, four from the end. I run it 20 times in a row and gather the names in a std::set, so I need the set header. All 20 names must be different. One limit: the test cannot force a pid of 10 000 or more. It depends on the machine's pids being large, which they usually are on a busy system. So the comment should say what is asserted, not claim the large-pid case is always covered.

In the readiness test, the " Ready." line is now checked through saidInJournal instead of reading stdout.txt. Under a service manager, that line is probably expected to go to the journal. The helper and where the line really goes still need a look before I trust it. While I am in that loop, I bind the name as a const reference rather than copying it each time.

Nearby, other tests that wait on server screens likely need longer polling. Serving goes on while the screen waits on the question, so their loops should allow more time rather than assume a fixed settle.